A worker thread can't tell that its dialog's modal loop has finished. The read worker retries the chip several times with a pause after each failure, so closing the window waits for every remaining attempt and its time-outs. Workers need a cheap, thread-safe way to learn that the dialog has ended, so they can cut their work short.

Today CDialog tracks its workers with a mutex-guarded count, and WaitForWorkers blocks until that count reaches zero. After the modal loop ends, DialogHost::RunModal closes the dispatcher and interrupts sleeps. From then on a worker's window requests fail at once and its Sleep returns early. Nothing tells the worker that it returned because the dialog is gone, so the read loop just goes on to its next attempt. I'll put a std::atomic<bool> on CDialog with a const Ended() accessor, since workers poll it from any thread. A mutex would be heavier, and inferring the state from a failed window request would be indirect. RunModal clears the flag before the loop, so a second DoModal starts fresh. It sets the flag after dispatcher.Close() and before InterruptSleeps(true), so a worker woken from its pause already sees true.

The read worker checks Ended() after each retry pause and stops if it is true. The test for workers that run after the end should check two things: Ended() is false while the dialog is shown, and a worker woken from Sleep(INFINITE) reads it as true.